The dialog for choosing time frames ("Plantillas") and the program's other windows each carry their user-visible texts as literals scattered through the UI code: titles, labels and button captions. The same wording has to stay identical wherever a window is built, and today nothing guarantees that. Checking or correcting the wording means hunting through every window's construction code. I want each window's texts to come from one shared, non-Qt place, so they can be reviewed and changed in one spot and reused. What users see on screen, accents included, must not change.

In the TPlantillas constructor every visible string is written inline. The window title, the first explanatory label, the "MARCOS" and "HORAS" column headings and the "Continuar" button caption are all built with QStringLiteral. The one exception is the selection hint, which goes through QString::fromUtf8 because it contains "botón". The main window, the report window and the message-box helper are built the same way, so the wording for the whole program is spread across several files with no common source.

I am moving these texts into a core header, TextosVentanas.h, under core::ventanas, and having each window read them from there. The header belongs in core, not ui, so it stays free of Qt. That way any other code that draws these windows can reuse the same wording without pulling in QString. Whether the other implementation of TPlantillas, the one that manages HFONTs, should also read its captions from here still needs a look. Its current edits only touch font handling.

Because the shared texts are plain char strings, I considered keeping QStringLiteral for the pure-ASCII ones and using fromUtf8 only where accents appear. I decided against it. Mixing the two would quietly depend on which strings happen to be ASCII today. Converting every constant with QString::fromUtf8 is uniform and stays correct if someone later adds an accent to a title. The header must therefore be saved and compiled as UTF-8. That is the main edge case, since the selection hint's accented character has to come through intact.

The move must not change behaviour. Object names, fonts, geometries, word-wrap flags, the red and maroon text colours, the Continuar button's bold font, its icon and its default state all remain as they are. Only the source of each string changes. Reflowing the Etiqueta and Boton calls to fit the longer argument is purely cosmetic.

The same treatment goes to the main form (title, Salir, F1 Ayuda, the version label, both direction labels and the shared "OK" caption) and to VentanaInforme. The report window's pluralised title moves to a function in the header, and its "open group" threshold moves there too, replacing the local kGrupoAbierto constant. Its Guardar, Copiar and Cerrar captions and its save-dialog strings also move, as does the "Ver informe" button in the message-box helper. Keyboard accelerators written with "&" and the trailing ellipses must survive the move, or mnemonics and cues will silently disappear.

A test should build TPlantillas and look up LabelPlantillas, LabelSelec, LabelMarcos, Label1 and BitBtnContinuar by object name. It should compare their text, and the window title, against the core::ventanas values decoded from UTF-8, with an explicit check that the accented character in the selection hint round-trips. A similar check on MForm should confirm that both direction buttons still share the same caption while keeping distinct accessible names. For the report window, the test should pin the title wording for one warning and for several warnings, and confirm that groups at or below the threshold open expanded.